Charts can only be shown through the text screen today, so a graph comes out as coarse character cells. Terminals that can display real pictures (sixel, kitty) should show the chart as an actual image, sized to fit the terminal and drawn in the PC palette colours. Terminals that cannot display pictures should keep working as they do now.

Right now this platform header only offers the text-screen path. There is presentScreen-style output, a bell, a terminalTooSmall check, and keyboard reads. A new module that draws the chart picture needs a few lower-level things from the terminal layer. It has to write raw escape bytes such as the query and the sixel or kitty payload. It has to make the text screen redraw fully afterwards, because the picture overwrites cells the diffing code thinks are still shown. And it needs the terminal size in cells, plus in pixels when available, to choose a whole-number scale. I add four declarations here and keep the implementations in the terminal source. writeToTerminal goes through writeAll only when the terminal is open. invalidateTerminalScreen clears shownValid. terminalSize reuses querySize. terminalPixelSize reads TIOCGWINSZ.

The pixel query must return false when the ioctl fails or reports zero width or height, since many terminals leave those fields at 0. The picture code then probably falls back on the cell-size reply or a default cell size. The header takes std::string_view so callers can pass string literals or std::string without copying. The VGA palette table moves into a shared header so the picture code and the attribute code use the same colours. A test should pin down that a zero pixel size gives false and that invalidation forces a full repaint.